When a window's web process keeps crashing, the app gives up after too many ends in a short span and leaves the page blank. From then on nothing brings it back. The user is stuck with an empty window even after the cause may have passed, and the only way out is to restart. When the user explicitly asks to see the windows again, any page left blank this way should load once more with a fresh crash count. Windows that are still showing their page must not be touched.

Today `web_process_ended` records each end in the window's terminations, drops any that are older than `kCrashLoopSpan`, and once `kCrashLoopEnds` or more remain it logs that the page is not reloaded again and returns. Below that count it picks `last_own_uri`, or `home_uri` if that is empty, and posts a reload. After the give-up branch, nothing records that the window was abandoned, so no later code can tell a blank window from a healthy one. I will add a `left_blank` flag to the record (the struct change lives elsewhere). The give-up branch sets it, and `on_load_changed` clears it on `WEBKIT_LOAD_COMMITTED`. That way a window that gets a page back by any other route, such as a reset's reload, is no longer counted as blank.

I will pull the choice of page into `page_after_crash` so the crash path and the new user-request path cannot drift apart. The new `reload_pages_left_blank` runs on the main thread through `on_main` because it touches web views, so it can be called from any thread, as the header promises. For each flagged window it clears the flag and also clears `terminations`. Without that second step, a single further crash within `kCrashLoopSpan` of the earlier ends would hit the loop limit again and leave the page blank at once. I considered simply reloading every window instead. That would throw away live state in windows that are working fine, which the user did not ask for.

Tests should check the following:
- After the crash-loop limit is hit, the flag is set.
- Calling the function reloads that window with `last_own_uri`, or `home_uri` as the fallback, and resets the count, so one later crash reloads rather than giving up.
- Unflagged windows get no load.
- A commit clears the flag, so a second call does nothing.